When the show finishes normally, the music system is never shut down. Main just closes the window and returns, while the audio thread may still be reading the decoded track in memory. The sound should play to the end and then stop cleanly before the process exits. Startup failures after sound is initialised should also always shut sound down.

Today `main` calls `musicClose()` only in the two failure branches right after `musicInit()`: when `readMusicFile` fails and when `musicOpen` fails. Two paths miss it. A later failure such as `loadShowTextures` goes to `failStartup` with sound still running. The normal path runs `runShow()`, then `killGLWindow()`, and returns 0 without closing the music. The track data in `musicFile` belongs to the process, and the audio thread probably reads it directly. So tearing down globals at exit could free that buffer while the audio thread still uses it.

I'll move the `musicClose()` call into `failStartup` itself, ahead of `killGLWindow()`, so every startup error shuts sound down. That also lets the two special-cased branches become one-line returns. Failures before `musicInit()` will then call `musicClose()` without an init, so I still need to check that `musicClose()` handles that case. On the success path I'll close the music after `killGLWindow()`, so playback lasts until the window is gone. A test should check that every exit path closes the music before the process frees the track buffer.